Callers of the colour label's SetBold and SetFace must always pass a window font, even when the window has none. It should be possible to call them without one. SetBold should then just record the bold flag. SetFace should still apply a named face, and do nothing when there is neither a name nor a font.

Today SetBold stores m_bBold and always rebuilds the font through ApplyLogFont from the window font it receives by reference. SetFace always builds a FaceDescription from the name, the height and that same font. A caller whose window has no font has nothing to pass. It would have to make up a default FontDescription, and the label would then claim a font it was never given. I will make both parameters a pointer that may be null, rather than adding overloads. One signature keeps the callers simple, and it reads naturally for "maybe there is a font".

With a null pointer, SetBold stores only the flag. SetFace returns early when both the name and the font are missing. With a name but no font, it builds the face from an empty FontDescription; the weight should probably still follow the stored bold flag. The header comments and the existing tests switch to passing addresses. A new test should pin down four things:
- After SetBold with null and SetFace with no name and null, HasFont stays false and IsBold is true.
- A later named SetFace with null creates the font.
- That font is bold.